If the program is asked to end from outside while the copy window is verifying, copying or registering the installation (SIGTERM, the session ending), the request is answered in the middle of that work. The work should finish undisturbed, with no question asked, and the program should then end. Otherwise it risks a half-finished installation.

Today Form_GotFocus returns early only when the window is hidden or the installer is unloading. Otherwise it calls sequence_.run, and a nullopt result means the sequence runs, or has run, for this showing. Meanwhile mdlVuskanAsennus::endRequested treats an outside end request like a click on the shown window's close box. So a SIGTERM arriving during copying or registration can raise a question, or tear things down, while files are only partly in place or the registration is only partly written. I will have the installer know when the copy work is under way. While it is, endRequested refuses the request silently and remembers it. Once run returns a result, the copy window checks for that pending request before its usual switch. If there is one, it marks KaikkiValmista, stops tmrAjastin_ and calls unloadAllAndEnd, so step 5 never loads.

I am not making the request wait inside endRequested or dropping it, because the window is the only place that knows the moment nothing is half done. I also move the sequence_.started() check into the early return, so a refocus during the run no longer re-enters. That also keeps the working flag from being toggled around a run that would not happen. The header comments on both classes need updating. A test should fire requests while copying and while registering, under both AppTaskManager and AppWindows. It should check that the request is refused, that no message box appears, that all files and registry values are in place, that the program ends once, and that step 5 is not loaded.